Users cannot compare the open configuration with a saved file or with what is stored in the connected module, so spotting differences means checking channels by hand. The File menu should offer Compare with file and Compare with module. The results window should list the differences, allow filtering by group, jump to a channel, copy as text, and print.

The text-ID header groups constants in numbered ranges. Differences sits at 1011, and the configuration check starts at 1070, so the gap after 1011 is free. The new compare window needs its own captions: the two menu entries, the Open-configuration and File/Module words, the filter controls (Show, All groups, Group, module-wide), the Copy-as-text, Print and Close buttons, the empty-result messages, a note for what is left out of a module compare, and a Show secrets toggle. I am reserving 1012..1039 for compare windows and taking 1012..1027 now. That keeps the block next to Differences and leaves room to grow before 1070, instead of appending after the check range.

Every new ID still needs an entry in the language files. Otherwise the captions come up blank. Update_Form_Elements must call the compare window's applyTexts so that a language switch relabels an open window. A test should pin that the new IDs stay unique, stay below 1070, and resolve to non-empty text in each shipped language.